The benchmark reports wall time, CPU time, load, peak memory and thread count, but nothing says how fast a run should be. We have one-core targets for two runs. The polychoric exploratory run of 1000 cases by 30 items should finish in under 15 seconds, and the Pearson run of 100,000 cases by 10 items in under 20 seconds. Both are measured with KALDER_THREADS=1, and most of the time in each goes to the 4000 DURAMIX replicates. Readers should see each target next to the measured compute time and read the goals in the file's header, so that progress and regressions are obvious at a glance.

RunAnalysis sets the replicate thread count and runs the timed Compute. It then fills the state counters: compute and CPU seconds, load_1min, peak_rss_MB and threads. Last, it prints the stage table to stderr under a title. RunDefaultAnalysis builds the generated ordinal data file and picks the polychoric configuration when dispersion is 3. It passes a title naming the size and the correlation kind. Nothing anywhere records the target a run is meant to meet, so the 15 s and 20 s one-core goals exist only in people's heads.

I'll give RunAnalysis a trailing goalSeconds parameter that defaults to 0.0. When the value is positive, it writes a goal_s counter beside the others. A default argument means the confirmatory-example callers and any other callers of RunAnalysis need no edits, and runs without a goal get no meaningless zero column. RunDefaultAnalysis decides the goal. It sets 15 s only when threads is 1, dispersion is 3, cases is 1000 and items is 30. It sets 20 s only when threads is 1, dispersion is 2, cases is 100000 and items is 10. The two values become named constants so the numbers live in one place, next to a comment. I match on exact parameters rather than adding a field to the benchmark registration, because the goals belong to just these two configurations. The registration argument lists, such as BM_DefaultRobustRun/3/1 and BM_DefaultPearsonRunAtScale/100000/10/2/1, are probably built elsewhere with ranges. Threading a goal through those ranges would touch every entry for two special cases.

There are edge cases. Eight-thread runs of the same sizes, and runs with threads set to 0 (meaning all the machine's cores), must not show the one-core goal, since it would mislead; the threads == 1 check covers that. The goal counter sits before SetReplicateThreads(0) resets the count, alongside the other counters, so the reset does not affect it. The header comment should name the exact benchmark instances and the environment variable, so someone can reproduce the measurement. It should also say that the DURAMIX replicates dominate both runs, which points optimisation work at the right place. The related cross-product tiling and dispersion work elsewhere is what is meant to move these numbers.

This is benchmark code, so a test does not enforce the goal. Failing on time would be flaky across machines and loads, which is why the load average is already recorded. What should be checked is that goal_s appears only on the two one-core instances and carries 15 and 20 respectively. Its absence elsewhere shows that the default path is left alone.